Analysing a whole game with the analysis tool is slow. It values one position after another on a single core, even on machines with many cores, and with many exact empties a game can take a long time. Users want a game's positions valued on several cores at once, using every core by default and with a way to choose how many. Using more cores must not change any number in the report: every move's best move, values, loss, exactness, where exact play begins and the totals have to be identical.

Today AnalyseGame builds one TValuer and walks the moves in order. For each move it values the position, fills a TMoveAnalysis, sets exactFrom from the first exact move, adds the loss to totalLoss, and reports progress with the move number. All of this happens on the calling thread. A position's value depends only on that position, so the moves can be spread across threads without changing the results. I'm adding a threads count to TAnalysisSettings, defaulting to 1, and capping it at a maximum.

Each worker gets its own TValuer, because the searches hold state and must not be shared. An atomic counter hands out the next index, and each result goes into a values vector sized up front. This balances load better than fixed slices, since endgame solves cost far more than midgame moves. exactFrom and the totals are computed after the join by walking the vector in order, so they come out as before. Progress becomes a count of moves done, reported under a mutex so callbacks happen one at a time. A thrown error, including ESearchStopped, is kept as the first exception_ptr. The counter is then pushed to total so the other threads stop after their current position, and the error is rethrown once all threads have joined. The calling thread does work too, so min(threads, total) minus one helpers are started. The tool's option parsing defaults the count to the hardware concurrency, clamped to the range, and gains --threads. The usage text and the header comment change to match.

The test should compare one thread against three on several games, including ones with late and many passes, using both the plain search and the advice search with exact solving. Each move's number, best move, exactness, values and loss, along with where exact play begins and the totals, should match exactly.